Right now a draw node and a progress timer hand the renderer only a transform, a size, an opacity, a colour and a name. That is enough for the headless renderer, which only counts commands. It is not enough for a real window backend to paint anything. Draw nodes need their shapes to reach the backend. Progress bars need the sprite's image, and they should show only the filled part of that image in the shown rectangle. Radial timers should still draw the whole image. This matters so the game looks right on screen, not just in tests.

Today `DrawNode::draw` submits a command positioned at the shapes' bounds origin, sized to the bounds, named "DrawNode". `ProgressTimer::draw` submits the node transform with `getShownRect().size` and the sprite's display name. Neither says what to draw. The command struct is growing a kind, texture fields, a quad and a shapes pointer. `Sprite` is gaining a `describeImage` helper that fills the image kind, the texture, the texture rect, rotation, flips, blend and a trimmed-frame quad. I want both nodes to use those fields so a backend never has to inspect the node.

For the draw node I keep the existing offset transform and size, so the counting renderer sees the same thing. I set the kind to shapes, point at `_shapes` and set the quad to the bounds rect. The pointer is only valid while the node lives, which matches the lines comment. The comment notes that the shapes are in node space.

For the progress timer I reuse `_sprite->describeImage` rather than copying its logic. I then narrow it for bar types: map the shown rect back into the texture rect, scaling by texture size over content size. The y coordinate is flipped, because image rows run top-down while node space runs bottom-up. The quad becomes the shown rect. This mapping only holds for an unrotated frame with nonzero content size. In any other case a bar still gets the shown quad, but the full texture rect. Radial timers keep whatever quad the sprite described, drawn whole.

I should probably check that trimmed frames, where the texture rect is smaller than the content size, map acceptably. A test should pin a bar at some percentage, unrotated, and check that its texture rect and quad are the expected sub-rectangles. It should also check that the draw node command carries the shapes kind and pointer.